Dynamic objects in the object table get slow as their number grows. Each lookup or release of a dynamic id scans the whole block list to check that the id names a live object. Each reset of an iteration walks the list to its oldest end. A program holding thousands of dynamic objects pays linear time per call, and quadratic time to release them all. I want these checks to take constant time, with the same results as now: unknown ids are still rejected without reading their memory, a repeated release does nothing, and iteration still runs oldest first.

Today `DynamicRecord` accepts a dynamic id only after `BlockListContains` on `table->dynamic_objects` finds it. That is a walk over every block, and it is the only thing standing between a caller's id and a dereference. `ObjectTableRelease` goes through it too. `ObjectTableResetIteration` starts from `head` and follows `next` until it reaches the last block, because iteration begins at the oldest object. So lookup, release and reset are all linear in the number of dynamic objects, and releasing n of them costs quadratic time.

The list has to stay, because it owns the memory and fixes the iteration order. What I need beside it is a way to answer "is this address one of mine" without touching the address. A hash set of payload addresses does that. I'm putting it in its own unit, `AddressSet`, and the table keeps one as `dynamic_index`. I'm choosing an open-addressing table with backward-shift deletion over tombstones. Objects come and go constantly, and tombstones would pile up and lengthen probes until the next rebuild. Null is never a valid record, so it works as the empty marker, which means `AddressSetContains` of null must be false and `AddressSetInsert` of null must fail. For the reset, I'm keeping an `oldest_dynamic` pointer next to `iteration_block` rather than walking the list.

Keeping the two structures in step is the real work. Acquire appends the block, then inserts its address. If the insert fails for lack of memory, the block has to come off the list again and the acquire returns null, so the list and the index never disagree. `oldest_dynamic` is set when it is null, which covers the first object and a table emptied and refilled. Release already moves `iteration_block` to `prev`, the newer neighbour, when it removes the block the iteration stands on. `oldest_dynamic` needs the same treatment. The address has to leave the index before the block is freed. A second release of the same id then misses in the index and does nothing. The mixer's voice removal has the same kind of linear search, and I'm giving each voice its slot index for the same reason.

The tests should hit both structures. For the table, I'll create 3000 dynamic objects and release them in a seeded shuffled order, releasing each id twice. Every 500 steps and for the last few, I'll check that every id looks up to its record or to null, and that iteration yields exactly the survivors in creation order. At the end, the list head should be null, the index count zero, and one fresh object should iterate alone, which proves `oldest_dynamic` was reset.

For the set itself, I'll run a random sequence against `std::set`. The keys come from 4096 addresses spaced 16 apart, so they differ only in a few bits and should produce long probe runs. Roughly a third of the steps are erasures, so backward shifting gets exercised through growth. Every 997 steps, every candidate address is compared with the reference. At the end I'll check the count and the null cases. The set probably allocates from `PrivateHeap`, so that test creates and destroys one itself.